The same read-the-whole-file loop is copied into several places: the input script loader, resource reading, Lua script loading, and the config reader. Most copies ignore read errors, so a file that fails partway through is accepted as complete. I want one shared whole-file read that reports read failures, used by every one of these callers.

Today LoadInputScript opens the input file with fopen and appends 4096-byte chunks to a string until fread returns zero. It never checks ferror, so a read that fails midway hands a truncated script to ParseInputScript. ReadResource and ReadConfigInt carry the same loop without the check. LoadScriptFile is the only copy that checks ferror. The fix is a single pair of ReadWholeFile overloads in the platform path code, one for std::string and one for std::vector<uint8_t>, since callers need both. Both share one template, and it returns false when the file cannot be opened or ferror is set. I am not folding ResolvePath into it, because the input script and Lua paths are already real. The config reader calls ResolvePath itself.

In LoadInputScript the message and exit(2) stay the same, and strerror(errno) still reports the fopen or fread failure, since fclose succeeding probably leaves errno alone. The header needs the cstdint and vector includes. A test should show that a missing input file still exits with 2. It should also show that a readable file parses the same as before, including a file larger than one buffer.